The monitor shows each poll's temperatures, voltages and fans on its gauges and then drops them. A History window needs those readings, so other parts of the program must be able to receive every poll's readings while polling is active. Sensors that are disabled or missing must appear as having no value, never as a stale number.

Today PollCycle::poll reads the driver, moves each gauge in showTemperature and feeds the up/down statistics, but it keeps no record of what a poll produced that anyone else can ask for. I plan to give PollCycle a Readings member and a vector of ReadingsListener pointers. addReadingsListener only stores the pointer, so a listener has to outlive the cycle, and the header comment says so. I store plain pointers so the cycle does not own or copy its listeners. showTemperature records the value the gauge actually shows, not the raw one, so the history matches the display.

The edge cases are stale values. At the start of each poll I clear the voltages and fans. I reset the temperature of any sensor whose setting is disabled, and I also reset it on every path that leads to showNoSensor. Listeners are notified only when pollingActive() is true. Just before that I stamp a steady-clock tick in milliseconds and a wall-clock Unix time in seconds. A test should check that a sensor that is disabled or lacks a reading arrives empty, that the shown value reaches the listener, and that no call happens when polling is not active.